Text that has no byte-order mark and is not valid UTF-8 can today only be read as Windows-1252, ISO-8859-1 or ISO-8859-15. Files in Central European, Cyrillic, Baltic, Greek, Turkish or Hebrew encodings, or in old DOS code pages, come out wrong. These code pages should be supported as well, and users should be able to pick one by name.

The EightBitCodePage enum lists only three pages, and the code around it counts them as three. The decoding tables are built into a std::array of size 3, and the fuzzer picks a page with data[0] % 3. I am adding the Windows, ISO-8859, KOI8 and IBM pages at the end of the enum, in the order tools/generate_code_pages.py lists them. A kEightBitCodePageCount is derived from the last enumerator, so the table builder can loop over every page, the fuzzer can pick from every page, and the hardcoded 3 goes away. Adding a page then means adding an enumerator and its table, and deriving kEightBitCodePageCount from the new last enumerator.

Some of these pages leave bytes undefined, so more than one byte decodes to U+FFFD. That U+FFFD must not go into the encoding map, or one byte would appear to be its encoding. The system-converter test should cover every named page. For undefined bytes it should expect the C1 control below 0xA0 and U+FFFD above that. It also has to flush the converter, because the Hebrew converter holds a letter back.